Refreshing the program's remote options from the maker's site accepts whatever the server answers. If a proxy's login page, a captive portal or some other unrelated page comes back, it overwrites the good local options file, and the options list is reloaded from it. The settings window's test button already refuses such answers, so the two refreshes behave differently. Every refresh of the local file should take the maker's file only when the answer really is one: fetched over https, within the usual limits for a text request, and carrying our file ID. Otherwise the file and the list stay as they were.

Today `TdmRemoteOpt::DownloadOptions` calls `HTTP_.DownloadToFile` straight onto `OptionsFile` over `TSchemes::HttpsOnly`, then rereads the file with `loadLines`. If that read fails, it writes the in-memory `Options` back through `saveLines`. The HTTP module only replaces the file once the whole download has arrived, but nothing checks what arrived. Any complete HTTP answer becomes the options file and the list. `btnTestClick` in the settings window does it properly: `GetToString` into a string, then a check that `RemoteOptionValue(..., "FileID")` equals `kRemoteOptionsFileID`, then a `QSaveFile` write that commits only when the full size was written. So the fix is to lift that sequence into one shared place and have both callers use it.

I'll add a fetch function that takes the `THTTP`, the sites and a `Silent` flag. It returns the body, or nothing when the site isn't configured, the request fails, or the FileID doesn't match; in that last case it logs. Beside it goes a replace function: open a `QSaveFile`, write, compare the written size, commit, and return the result. Downloading to a string rather than to the file means a rejected answer never touches disk. It also probably puts the request under the text-request limits on time and size, which is worth confirming in `THTTPLimits`. `DownloadOptions` then sets `Options` from `qv::splitLines` of the text it fetched instead of rereading the file, so `loadLines` fallback and `saveLines` are no longer needed there. The window drops its inline copy, along with its `QSaveFile` and textlines includes. The header comment on `DownloadOptions` should now say that an answer that isn't an options file also leaves everything as it was.

Tests should pin down four things. A page without the right FileID leaves both the file and the list unchanged. A valid answer replaces both. With no maker's site configured, no request is made. `Silent` decides whether the network message shows. The replace function should return false and leave the old file in place when the folder can't be written.